The satellite info window still reads everything through the single catch-all observer state. That includes the count of loaded satellites, the displayed instant used for the info page and the orbit-plane check, and the place name in the orbit-plane message. The rest of the program is moving to smaller state pieces: the observing place, the displayed instant, and the loaded element file. The info window has to follow so the old combined state can be retired. Its behaviour must not change: the same count, the same times and the same place name in its messages.

Today SatelliteInfoWindow pulls three separate things from the one Observer() object. Count() clamps Observer().satelliteCount between 0 and the number of three-line sets in Satellites().allSets when not working from the selection. FillText() passes Observer().currentJD into SatelliteInfoPage. OrbitPlane() takes a local reference to the observer and uses currentJD twice, once for OrbitPlaneInputForObserver and once for Propagate. It then uses placeName for OrbitPlaneMessage. These values have different natures. One belongs to the loaded element file, one to the instant being shown, and one to where the observer stands. The charts are being changed to read them from ElementFile(), Shown() and Place(), so this window is one of the remaining readers of the combined state.

The move is mechanical. satelliteCount comes from ElementFile(), currentJD from Shown(), and placeName from Place(). The includes change to match: core/observer_state.h is replaced by core/displayed_instant.h, core/observing_place.h and satellite/loaded_elements.h. I drop the local `observer` reference in OrbitPlane() rather than keep one reference per new piece. Each accessor is used at most twice there, and calling Shown() directly matches how the chart code now reads it. I could have kept a thin shim that still exposes an ObserverState-shaped view. That would just delay retiring the old header, and the sibling files already call the split accessors directly.

I need to be careful that nothing shifts in meaning. Both orbit-plane calls must still see the same instant. Nothing between them in OrbitPlane() writes the displayed instant, so reading Shown().currentJD twice gives the same value the old single reference gave. The clamp in Count() still caps at allSets.size() / 3, so a file count larger than the parsed sets is still limited. The 6.0 default magnitude for an invalid row and the magnitudeKnown test are left untouched. I should check that ElementFile(), Shown() and Place() hold the values the rest of the program now writes. Otherwise this window would read stale fields while the charts read fresh ones.

For tests, the useful checks are these. With a file loaded, Count() in non-selection mode equals the element file's count, clamped to the parsed sets. After stepping time forward, the info page's date follows the shown instant. The orbit-plane message carries the current place name. The existing zoom-window tests already read Place(), Shown() and ElementFile(), so similar assertions fit here.